The dialog's own code decides whether the remembered link device is still present during reconnect. It looks a USB device up by identity, and any other device by whether its path is a character device. That check belongs with device identities. It should be reusable and testable without the dialog, and behave exactly as it does now.

Today FindLinkDevice answers the simulated port at once. For a "usb:" identity it scans ListSerialPorts and returns the path of the entry whose DeviceIdentityOf matches, or nothing. For any other identity it stats m_linkPath and keeps it only if S_ISCHR holds. Only the first branch belongs to the dialog: the built-in module is always there. The other two are rules about identities, and where they live now, no unit test can reach them. I want a free function in DeviceIdentity, FindDeviceOfIdentity(identity, path). FindLinkDevice then keeps only the simulated-port shortcut, and the stat and PortListing includes leave this file. I could test the dialog directly, but that would pull in the whole UI for a stat call.

The new function must match the old rules exactly. A USB identity is always looked up by identity, never by its old path, even when that path still exists. A path identity survives a rename through a by-id link, because stat follows it. A test should pin four cases: /dev/null is found, a plain temporary file is rejected, a missing path yields empty, and an unknown "usb:" identity with /dev/null as its path yields empty.